Backup today copies one photo per job, which is slow when many photos are waiting. The slow-copy warning also fires once, a fixed time after the job starts, whether or not the copy is still making headway. Copying should move several queued photos per run. A run should be called slow only when it has stopped progressing. The controller should also remember which drive holds the photo folder and which holds the backup folder, so a drive that ignores letter case can be told apart.

Right now the controller asks the coordinator for one `CopyJob`, starts it on `copyPool`, and then calls `backupJobFinished(job, result)` with a single `CopyResult`. The slow check goes through `markSlowIfStillRunning(jobId)`, which marks the job slow once, with no regard to progress. The coordinator is moving to a `CopyRun`. It takes up to `kMostPhotosPerRun` entries from the head of the queue, has a shared progress counter, and ends through `finishJob(run, results)`. `checkSlowRun` returns `Stop`, `Again` or `BecameSlow`. So in the controller header I rename the finish slot to `backupRunFinished`, taking the run and a vector of results. I also add `scheduleSlowCheck(runId)`, which re-arms itself on `Again` rather than firing only once.

The controller also needs to know mount points. `recordedTargetMountPoint()` returns the stored mount point only when the saved folder key matches the current target, so a stale record never applies. `recordTargetMountPoint()` probes off the window's thread on `commandPool`. A `_targetProbeRunning` flag stops overlapping probes. It records nothing until the folder actually holds something, which is why it runs again on each saved photo. A similar `probeBackupFolder` handles the backup folder choice, and `_backupFolderProbe` keeps only the latest choice's answer. Tests should cover that a run of several photos that stalls after the first step turns slow, that a pause partway through stops the rest from being processed, and that a probe result for a target that has since changed is dropped.